The mouse header still uses the old naming scheme. Its classes carry a "T" prefix (TMouse, TCursor), the cursor list has a Polish name (listaKursorow), and the header includes geometry from the gui directory and uses the old rectangle type TDim. The rest of the codebase is moving to plain English names and a core directory for shared geometry. This header should match, so that callers such as the screen tests can refer to Mouse, Cursor, cursors and Rect consistently. Behaviour must not change.

Right now the header declares TCursor and TMouse. TMouse keeps its cursors in listaKursorow and a current one in cur. Its constructor makes it the global mouse, and its destructor hands that role back through previous_. inDim takes a TDim, and the geometry comes from "gui/Geometry.h". The motivation is naming consistency. Geometry now lives under core and its rectangle is Rect, other classes are losing the T prefix (GuiObject, Level, Profile, Screen), and a Polish identifier in a public member is awkward for anyone reading it.

I'll do a straight rename and avoid type aliases for the old names. Keeping TMouse as an alias would leave two spellings in use indefinitely, and a project-wide rename is already happening alongside this. The include has to become "core/Geometry.h" and inDim has to take const Rect&. I'll leave the underscore-prefixed members like _v, _leftHolded and _img alone, because renaming them widens the change with no gain. The semantics stay exactly as they are. The copy constructor and copy assignment remain defaulted. The global-mouse handover stays as it was: the destructor restores previous_ only when g_mouse == this.

Other code has to follow. In the implementation file, every TMouse:: and TCursor:: qualifier changes, along with g_mouse's type, the make_shared<Cursor> in loadCursor, and the loop over cursors in setCursor. The implementation now includes "core/Canvas.h". The summary-screen test has to switch to Mouse& m = mouse(). Any remaining users of listaKursorow or TDim still need a search. For tests, the existing ones should keep passing unchanged. The one that matters most checks that a Mouse built on a test's stack becomes the global mouse and that the previous mouse is restored when it is destroyed.